Region-based transitions (grow and shrink shapes, the diagonal wipes, the circle sweep) build and reveal a fresh region on every step. They do this even when that step will never reach the screen because no present falls inside it. Building these regions, especially polygon and combined ones, is the expensive part, so the work is wasted when steps are skipped. Skipped steps should cost nothing. The frames that are actually shown, and the finished image, must look exactly as they do now. Effects whose shapes do not simply grow must stay correct.

Today each loop in Grow, Shrink, CircleSweep and the diagonal wipe checks only `steps.FrameShown()`. Once a region has covered the whole frame, later steps skip building. Until then, every step builds its shape and calls Reveal, then `fx.EndStep(delay)`, whether or not that step will ever be presented. The cost is in constructing the region: polygons, Minus against the frame, corner triangles.

For most of these effects the regions nest. Grow reveals shape(i) for rising i. Shrink reveals the frame minus a shrinking shape. The diagonal wipe either grows triangles or subtracts shrinking ones. The next region drawn therefore contains anything a skipped one would have shown, so dropping an unpresented step loses nothing. I'll put a small query on RegionSteps that combines the existing FrameShown test with `fx_.StepShown(delay)`. It takes a `last` flag, because the final step must always be built: nothing follows it to catch up. Each caller passes its own end condition: `i + 1 == end`, `i == 0`, `t <= kStep`, `t + kStep >= end`. I prefer a helper over scattering StepShown calls at every site, so the nesting argument lives in one documented place.

CircleSweep is a special case. It returns before revealing on the step that reaches the end, and a closing copy shows the whole frame afterwards. It can use the default `last = false`, with a comment explaining why. FanWipe and WedgeWipe are the counterexamples: turning blades and a wedge that opens and closes do not nest. A region holds only part of the one before, so skipping would leave stale pixels. Those two keep the plain FrameShown check and get comments saying why.

Edge cases: a loop with a single step must still build it via `last`. EndStep must still be called on skipped steps so timing and cancellation are unchanged. Tests should run each nesting effect with presents suppressed for some steps and compare the screen at every present, and the final image, against a run that builds every step. They should also confirm that FanWipe and WedgeWipe are unaffected.